In the headless tree and list test controls, a simulated key press skips the control's own window-message handling and hands the key straight to the event sink. Tests should exercise the same keyboard path a real key press takes, so any logic the control applies first is covered.

Today UserKeyDown in HeadlessTreeControl calls events_.OnTreeKeyDown(key) directly. The list control's UserKeyDown does the same with events_.OnListKeyDown. A real keystroke probably arrives as a WM_KEYDOWN through the control's OnWindowMessage, and that handler may do work of its own before or instead of notifying the sink. Calling the event method directly bypasses all of that, so a test could pass while the real dispatch path is broken or behaves differently.

The fix is to have UserKeyDown post WM_KEYDOWN with the key as wParam and 0 as lParam through OnWindowMessage, in both the tree and the list control. I prefer this to adding a test-only hook because it reuses the production path. I still need to check that OnWindowMessage accepts that call from the headless subclass, that a zero lParam causes no trouble, and that it forwards the key to OnTreeKeyDown and OnListKeyDown. Tests should pin down that a simulated key still reaches the sink exactly once, and should catch any case where the handler now consumes the key.